Today the comparison with the last archive sent for a site is offered only after a verification run. When a new archive is about to be saved, the user cannot see what changed since the last send. The pre-save summary window should offer that comparison, so the user can check the differences before packing and sending the archive.

Right now ConcludiVerifica builds the comparison itself. It walks TDokStorico::Elenco for the site, kind and year and takes the newest entry with a kept copy. It compares that copy with the run's data through TDokConfronto, then puts Titolo, Righe and Conteggi, or Errore, into its details. MostraRiepilogo only passes the frequency details to the summary window. I move that logic into a member, ConfrontoConUltimoInvio, so both places share it. It takes the "after" data as a callable, because the comparison should only read files when OffriConfronto is set and a previous copy exists. It also takes a display name for the title.

For the summary, the "after" side is the record files this run has written and is about to pack. FileScritti reads them back from Anagrafe.ElencoFile by type. A file that cannot be read throws, and the helper turns that into Errore. The summary window handler then needs to offer the comparison when Confronto is present. A test should export twice with unchanged data. In the second run, the summary must arrive before the archive is saved, its title must start with "Ultimo invio (" and end with "→ questo invio", every file must count zero, and there must be no rows.